Several side dialogs each calculate the main window's state on their own. Each one repeats the same checks, the same calculation call and the same "Keine Rechnung" failure text. The copies can drift apart. In the weighing dialog, the recommended-CG target also reruns the expensive vortex-lattice assessment on every typed reading. Each dialog should calculate the state the same way. The weighing dialog should stay responsive while the user types.

Right now each dialog's rechnen() first asks keineRechnung for a reason not to calculate. It then copies stand_.g and calls Berechnung with the stability measure parsed by ZahlAusText and the two type settings. If the run fails, it builds its own "Keine Rechnung: %1" text under its own translation context, "Rumpfdialog" in one and "Auswiegen" in the other. I'll move this into a protected static helper on Nebendialog, standRechnen. It returns the Ergebnis or nothing. It fills a caller-supplied Geometrie with the copy it calculated on, and fills a QString with the reason. The geometry has to come back out because Berechnung works on it, and the dialogs read it afterwards. Rumpfdialog sets Rumpfhoehe on it after the run, and Auswiegedialog passes it to BeurteilenMitWirbelgitter. The failure text moves under the "Nebendialog" context, so the translations need a look.

In Auswiegedialog, target index 4 calls BeurteilenMitWirbelgitter on every rechnen(). That happens on each reading typed, even though the result depends only on the window's state. I'll cache the recommended RSP in an optional. neuRechnen resets the cache, and rechnen fills it on first use. A test should check that both dialogs show the shared reason text when there is no geometry or there is a typo. It should also check that the cached target updates after a new state arrives.